The workbook import test runs each file kind (xlsx and xls) both merged and apart, but the stored "老客户" order with SOrderID K-1 is kept across those runs. Whatever one run does to it carries into the next. Each combination should start from the same fresh tables, so a failure points at that combination alone.

Right now OrdersLinesAndMergesFromEitherWriter adds the "老客户" row once, before both loops. Each iteration then empties fhm with the filter SName<>'老客户', so that row survives every pass. That only works if an import never changes a stored row. The reports test now expects "老客户|5;812|0|0|0|||某地", where the SYF, SJS and SJE fields used to be empty, so a stored row is probably written to during import. With the row kept, the xls passes and the second merge mode would then see what earlier passes left behind, and the order of the loops would start to matter.

The simplest fix is to empty fhm completely with Table("fhm")->EmptyTable() and add the row again inside the loop, next to the other resets. Keeping the filtered delete and resetting fields by hand would tie the test to whichever columns the import happens to touch. The test's assertions stay the same. What it should pin down is that every kind and merge pass gives the same result from the same starting state, including the K-1 row being treated as already stored.